When a Jet query chains `+` over several values that are all known to be texts, as in `ft + zi + 'x'`, the translator can only write it as nested two-argument `jet_add` calls. Each nested call builds an intermediate string that is thrown away. Classic programs use such chains heavily, so this costs time in every statement. A single SQL function is wanted that joins any number of texts in one pass and keeps Jet's `+` meaning exactly: the texts are joined, and the result is NULL when any one of them is NULL.

Right now the registered functions include `jet_add` (two arguments) and `jet_concat` (two arguments, where NULL reads as empty). Neither takes a variable number of arguments. The translator is learning to tell when both sides of a `+` are surely texts, using literals and the column types a connection reports. For a plain pair it can use `||`. For a longer chain of texts it wants one call that holds all the parts, so nothing is built and copied again at each step. I will add `JetCat` and register it as `jet_cat` with arity -1, so SQLite accepts any number of arguments. I will also add a line to the function list in the header comment.

The body makes two passes. The first pass checks each argument for SQLITE_NULL and returns `sqlite3_result_null` on the first one it finds, which matches the NULL that a chain of `jet_add` or `||` gives. Otherwise it records a `string_view` from `TextOf` and adds up the byte total. The second pass copies the parts into one buffer taken from `sqlite3_malloc64(bytes + 1)`, ends it with a NUL, and hands it to `sqlite3_result_text64` with `sqlite3_free`, so SQLite owns the buffer and no second copy is made. I keep the views in an inline array of 8, because the chains the program writes are shorter than that, and use a vector only when there are more arguments. That keeps the views in the common case off the heap. An empty part skips `memcpy`, so a possibly null data pointer is never passed. If the allocation fails, the function reports nomem.

One edge case needs a check: the views must still point at valid data during the second pass. That holds as long as `TextOf` reads each value only once and no later conversion invalidates the earlier text. Tests should pin down three things: the translation of a text chain into `jet_cat(...)`, that mixed or unknown types still nest `jet_add`, and results at run time, including an all-NULL row that gives NULL.